When a fillet level is traced, a pair of neighbouring contact points is split only where the point kind changes or the path turns sharply enough for the turn-angle test. On long, gently curved stretches the straight chord between two stations can stray from the true level by more than the job's precision, and nothing catches that. The traced levels should be refined wherever a chord between contacts bows away from the curve by more than the precision the job asks for. Splitting must still respect the finest parameter and space step, and must never split pairs of gaps.

Today `isSplitPair` starts from r = 0 and sets it to -1 when the two parameters are closer than `minStep + kParamTol`. It runs further checks whose details I still need to look at again. If r is still 0 after those, it asks `pathTurnAngleTest` in both directions. Everything it measures is about the kind or the turn. A turn angle that looks small relative to `maxStep` and the cutter can still hide a sizeable deviation from the curve when the radius is large and the stations are far apart. The job's own precision is never consulted.

I want a direct geometric measure: the sagitta of the chord from i - 1 to i. I take the circle through the chord's ends and the contact just before (i - 2), and the one through the ends and the contact just after (i + 1), and keep the larger sag. Only `kKindNormal` points count as contacts. If either end of the chord is not a contact, or neither neighbour is, the sag is 0 and nothing changes. The radius comes from the triangle: the product of the three sides over twice the doubled area. If the three points are nearly collinear, meaning the doubled area does not exceed `kGeomTol` times the product of the sides, that circle is skipped, which avoids huge radii and division trouble. If rounding leaves the half-chord at or above the radius, I use the radius itself as the sag. The limit is `cycleParameters().precision`, so this file needs the cycle parameters header. A precision of zero or less turns the check off.

The new check runs only while r is still 0. A pair already refused for being closer than the minimum step, or already decided by the earlier checks, is left alone. That keeps the minimum step as a hard floor and the split loop finite. I prefer this to simply lowering `maxStep`, which would refine straight stretches for no gain and ties deviation only loosely to the turn test.

Tests should pin down four things. A coarsely stationed arc whose sag exceeds the precision, while the turn test stays quiet, gets split until every chord is within tolerance. Collinear contacts never split. Gap neighbours do not feed the estimate. A non-positive precision leaves behaviour as before.